There is no simple way to get the hand-by-hand result letters (Z, X, H) of a given shoe for either game, coin or cards, from a seed, run and shoe number. That string is needed to replay or share a shoe. It should come straight from the seed, without the caller driving an engine.

Right now PlayShoe runs a coin or card shoe through a CShoeEngine and hands back a ShoeOutcome with counts and a score, not the sequence of results. The tests rebuild that sequence on their own. The coin test uses RandomShoeLetters, and the card test deals coups again from a card shoe and turns them into letters with ReplayLetter. I want one function in the shoe-game module that takes the game, the ShoeSettings, the seed, the run and the shoe. It builds a fresh engine from the settings, plays the shoe with PlayShoe, and returns ResultLetters over the engine's hand count. Reusing PlayShoe means the letters cannot drift from what the engine actually played. Writing a separate generator would duplicate the per-game logic. The header needs <string> and Settings.h for ShoeSettings.

The tests should pin this down for both games. For coin, the result must equal RandomShoeLetters for the same seed, run and shoe across the 200 shoes. For cards, it must equal the dealt letters that the existing test rebuilds. Those dealt letters already match the engine's ResultLetters, which shows the fresh engine gives the same sequence as the one the test drives.